The web build only plays a fresh game from the keyboard. The desktop build can already watch a recorded replay, with its bar, pausing, seeking and taking over, and can practise the route from a chosen stage frame. The page cannot do either. We want the page to accept a recording to watch, or a practice frame, and then behave the way the desktop does. A bad recording, or a frame the route never reaches, should be reported on the page instead of starting anything. Games taken over from a replay must stay out of the best-runs table.

Today WebHost always builds its game with KeySource::keyboard. In open() it begins the recorder with a fresh seed and starts the game. Each frame it drains SDL events and runs the steps that are due through the pacer. The pause callback only tells the page to hold the sound. Nothing reads a recording, so WebOptions carries nothing but the trace flag. The desktop host already has the viewer, the replay bar and take-over. The web side just never connects to them.

The first thing is the key source, because it is fixed at construction. If the options name a replay or a practice, the game gets KeySource::replay, since a practice is handed over as if from a replay that was holding keys. Reading the script cannot happen in the constructor, because a failure has to be reported. So I'm adding a prepare() step that start_web_game calls before open(). It returns an empty string, or the reason it refuses, and that reason goes to qv_js_failed. For a practice it reads kPracticeRoute and asks practice() for the frame. An empty result means the route never reaches that frame. For a replay it reads the named file. Either way the script ends up in watched_.

When watched_ is set, open() creates a ReplayViewer over the game and sink instead of starting a game. The viewer starts at the practice's step, or at 0. A practice is then handed over straight away. frame() branches: while a viewer exists, watch() runs the steps that are due on the real clock. It ends the replay at the end, and otherwise lets the viewer scout within a budget of 4000 while it is not paused. The refresh hook has to skip composing while the viewer is jumping unseen, or every intermediate step of a seek would get drawn. show() changes for the viewer: it draws the bar whenever ReplayBarShowing says it is visible, and it runs every display frame, because the bar fades on the real clock even when nothing new has been composed.

Input goes to replay commands first, while a viewer is running. The desktop host has private static replay_command_of and is_practise_again, so I'm moving both into the shared replay-keys unit rather than copying them. Pause is not consumed there. It falls through to the normal handler, and the pause callback and the visibility handler both forward the state to the viewer. A hidden tab pauses the viewer just as it pauses the pacer.

hand_over() puts the game's real sink back, because the viewer had silenced it, and resyncs it. It then drops the viewer, tells the recorder about the take-over and restarts the pacer at the current step. taken_over_ keeps best_runs_ from ever seeing that game. Practising again with R or the pad's Back restores the handed-over state and hands over again. The observer is detached first so the trace keeps only the first attempt. That is only valid once the viewer is gone, which is why it is gated on !viewer_. Once the replay ends, running_ drops, so commands stop and the picture stays where it ended.

Tests should pin down several things. A missing or unreadable recording fails on the page without opening anything. A practice frame past the route's end is refused with that message. A taken-over game never records a best run. Practising again resets to the hand-over state and leaves the trace alone. Seeking composes only the final step. The desktop host still compiles against the shared helpers with the Alt filtering unchanged.